A label with a truncating line-break mode and several lines, or an unlimited line count, shows each paragraph on a single truncated line. It should wrap by word across its allowed lines and put "…" only at the end of the last kept line. Multi-line labels need this to look right.

Right now layoutText wraps only when `wraps` is set. Under a truncating mode every paragraph goes through `truncate` and lands on one line, so maxLines above one does nothing except cap how many paragraphs survive. The block that cuts to maxLines already forces an ellipsis onto the last kept line. So I just need to word-wrap in the truncating case when maxLines > 1, and that existing block produces the "…" tail. A maxLines of one keeps the old per-paragraph truncation, so head and middle truncation still behave as before for single-line labels. Wrapping probably leaves trailing spaces at the end of a line. I will pop those before appending the ellipsis, keeping at least one glyph, so the result is not "word …".

Label passes numberOfLines_ through as-is, and 0 means unlimited, so a truncating label would never wrap. I will map 0 to int max in Label::layout. Then unlimited labels wrap under any mode but Clipping, and the resize step never triggers. The header comment needs the new rule as well.

Tests should cover several things. Two lines under TruncatingTail wrap by word and end in "…". A break at a space gives no space before the "…". maxLines 1 is unchanged. A Label with numberOfLines 0 wraps fully with no ellipsis.